When a level or replication stream holds many bad objects, the object handler's log output hides the real problems. Each of these load and read paths throttles all of its warnings through one shared limiter, so a flood of one kind (say, unknown classes) silences every other kind (wrong state sizes, duplicate ids, objects stored while dying) for as long as it lasts. Each distinct warning should be throttled on its own, so every kind of fault still gets reported. A truncated level file should always be logged, since it ends the load. Loading should also create one map per map stored in the file.

Right now OBJ_HANDLER::load keeps a single static LOG_LIMITER and routes every warning through it: objects cut short, objects that can't be created, size mismatches, objects stored pending removal, and ids stored twice. Since the limiter allows about one line a second, whichever message fires first takes the slot, and the others are dropped. A file that names hundreds of missing classes would therefore hide a duplicate-id or dying-object warning in the same load. That is exactly the report someone debugging the level needs. OBJ_HANDLER::replicate, GAME_OBJECT::read_replicated and GAME_OBJECT_INTERN::read_physics have the same shape, and there one peer can repeat a message as often as it likes.

I'll give each message its own static limiter: create_limit, size_limit, dying_limit and twice_limit in load, and matching sets in the other three functions. I could keep one limiter and pass it some key per message, but separate statics are simpler and need nothing new from LOG_LIMITER. In read_replicated the "cut short" text appears at two sites. I'll let both share short_limit, because they are the same message. The "cut short" error in load is different. It returns false and ends the load, so it can happen at most once per call, and throttling it would only risk losing the one line that explains why the level failed. It goes straight to system_log_level at error level instead. I'll also reword the comment next to find_class. The point is that the class is looked up before create_object, so a missing class costs only a throttled line and not one line per object.

The map loop currently starts at maps.size(). I want it to run from 0 to stored_maps, so the handler gets one map per stored map and each is sized from tiles->get_map(m, 0). The index passed to get_map already matches m, so only the starting point moves. I still need to confirm, from the checks just above the loop and from the callers, that load always runs on a handler with no maps yet. Otherwise maps already present would be added a second time.

Edge cases: limiters are per function and per message, not per object handler. Two handlers loading at once still share them, which is acceptable for log throttling. Statics in a function are initialised once, so thread-safety is no different from before. Reformatting the long read_replicated call doesn't change the message text.

A test should load a block where many objects have an unknown class id and one object has a duplicate id. It should check that both the "unable to create new object" and the "stored twice: renumbered" warnings appear, and that the duplicate still gets renumbered. A second test should truncate a block partway through an object and check that the cut-short error is logged every time and load returns false. A third should load a file with several maps and check that the handler ends up with that many maps, each sized from its layer.